The meta.xml reader in SampleBin spells out its element and attribute names as literal strings: "Meta", "Manufacturer", "Instrument", "Version", "Type", "SubType", "Properties" and "playsPatterns". These names live only inside the reader. Nothing else can check them against the format documentation or against the name-checking that warns about misspellings. If a name is renamed or added in one place, it silently drifts from the others. The setup and ui readers are moving to shared name lists. The meta reader should read its names from one shared list too, so that tests and tooling can use the same source.

Today SampleBin uses the literal "Meta" in three places. It checks the root in read_V4_0_0, names the root in the Document table inside readFolder, and checks the root again in decode_meta_V4_0_0. That last function also compares each child tag case-insensitively against literal names and reads the playsPatterns attribute by a literal. The setup reader (PatchBankConfigurator) is switching to SetupDocumentNames::Attribute constants. The name-checking code now builds its vocabulary from per-document tags and attributes arrays instead of hand-kept sets. The documentation test wants every name each reader reads to appear in its section of docs/instrument-format.md. meta.xml needs the same kind of list, and the reader must actually use it. Otherwise the list is just another copy that can drift.

So I'll add a MetaDocumentNames header under bins. It gives Tag and Attribute constants and also flat tags and attributes arrays, which the doc test and the vocabulary template iterate with std::begin and std::end. Only the meta names in this file move over. "Instrument" and "UI", the root names of setup.xml and ui.xml in the readFolder table, stay literal here, and whether they belong to the other documents' lists still needs a look. Tag::Instrument inside the meta document is the instrument-name child of Meta, not the setup root, so I have to keep the two apart.

Behaviour must not change. The comparisons stay equalsIgnoreCase, hasRoot gets the same text, and getBoolAttribute keeps its false default. The constants have to spell exactly what the literals spell, including the capitalisation of SubType and playsPatterns. The error message "meta.xml has no Meta tag." can stay as it is. A using-directive scoped to decode_meta_V4_0_0 keeps that function readable without pulling the namespace into the whole file.

For tests, the documentation test should find every entry of MetaDocumentNames::tags and attributes in the "## meta.xml" section, in backticks. Existing meta decoding tests should still pass unchanged. It is also worth pinning down that the tags array contains every tag the reader compares against, including Meta and Properties, and that attributes contains playsPatterns. Otherwise a misspelling warning would flag valid meta.xml content.